A finished backup run records no size, so the plan's activity history cannot show how much a successful run put on Drive. I want each successful run to report the bytes it stored, so the desktop program can show each run's backup size. That means the backup file, all pieces of a split archive, or a folder plan's files sent. A failed run should report no size.

Right now TBackupRunInfo tells the runner only the backup kind, and the activity store's closing event has nothing about size. The service knows which uploads succeeded, but it never totals them. I'll give TBackupRunInfo an optional BackupSize and keep a per-run counter, FRunStoredBytes, on TCloudBackupService. BackupPlan resets the counter together with FUploadCapReached at the start of each run. The upload paths add to it each time an upload is verified, and I still need to find those places. BackupPlan copies the counter into runInfo only when RunPlan succeeds.

I count bytes actually stored rather than the raw backup's size on disk. That way a RAR run reports the sum of its pieces, and a SQL list sums every database's file. A success that sends nothing reports 0, which is different from unknown. A failure leaves the size unset even if part of the run was uploaded. The runner passes the value to FinishPlanActivity's new optional parameter. The tests should cover the list sum, the pieces sum, the nullopt on failure, and the value matching what Drive holds.